Unregistering the plugin stops at the first registry key it cannot remove, so one stubborn key leaves every later key in place and the machine half-registered. Unregistration should go on and remove everything it can, then report the first failure. Separately, a per-user registration touches HKLM lines in the scripts, which may belong to an all-users installation or be closed to the user. It should leave them alone.

Today applyScript parses a script into entries and then, when registering, writes them in order and returns at the first failure. When unregistering, it erases them in reverse, so subkeys go before their parents, and returns at the first status that isGone does not accept. That early return is the problem: a single access-denied key strands the rest of the keys. I keep the reverse order and the isGone tolerance for keys that are already absent. The loop itself should not stop; it records the first failing HRESULT and returns that at the end. Registration keeps stopping at the first failure, because writing further keys after a broken one makes no sense. The module's unregisterServer likewise becomes a sequence of steps that all run, and the header comment and this file's opening comment need rewording to match.

For the per-user case I filter the entries in parseScript instead of at write or erase time, so both directions skip them the same way. Any entry whose root is HKEY_LOCAL_MACHINE is dropped when perUser is set, while HKCR keys still go to HKCU\Software\Classes. A malformed HKLM line still fails the parse, since parseLine runs before the filter. Tests should pin three things: an unremovable key in the middle does not stop the later erasures and its error is what comes back; the first of several failures wins; and a per-user run neither creates nor deletes HKLM keys.